On Wayland, the phase-change popup cannot slide in at its screen corner, because the compositor decides where windows go. Today the popup is still created there, and it can land on top of whatever the user is working on. Where windows cannot be placed, the announcement should go out as the tray balloon instead, with the same title and text. It must never be announced twice when the user has already asked for a balloon. X11 and Windows should keep the sliding popup as before.

Right now `notifyPhaseChange` handles the popup bit by taking the icon from `m_app.getIcon` and calling `m_popup.showNotification` with the slide and stay times. It does this whether or not the platform honours `setWindowPos`. On a Wayland compositor the window shows up wherever the compositor likes, so the corner slide makes no sense. The core has no way to ask the port about this, so I'm adding a virtual on the port interface. It defaults to true, which means Windows and any other port keep their current behaviour. The Qt port overrides it based on the running platform.

In the popup branch I check that capability first. When placement works, the code runs unchanged. When it doesn't, I fall back to `m_record.showBalloon(title, text)`, but only if the balloon bit isn't set. If it is set, the balloon is probably already sent by the code that handles `kBalloon`, and a second one would repeat the message. I prefer this over changing the popup's placement logic, because no position I could choose would be honoured anyway. The balloon already carries the same title and text, so nothing is lost except the icon animation.

The test should fake the capability and cover five cases: placed popup only, placed popup plus balloon, unplaced popup only, unplaced popup plus balloon, and sound only. For each, it asserts whether dialog 151 gets created and counts the NIM_MODIFY/NIF_INFO balloons, expecting exactly one whenever a popup or balloon was requested on an unplaced platform. It should also check the balloon's title and the start of its text, so the fallback clearly carries the popup's content.